The results table keeps its own column count, and it has to be kept equal to the number of sort columns by hand. Adding a sort column should leave only one count to change. Every table indexed by column number should then fail to build until its rows are brought up to date.

Today the header holding FilterSettings declares RESULT_COLUMN_COUNT = 5 beside StoredColumnWidths. A static_assert ties that constant to SORT_COLUMN_COUNT, and table.cpp holds a hand-written loop asserting that each RESULT_COLUMNS row's sort equals its index. Everything else loops to RESULT_COLUMN_COUNT: the column header, show_other_cells, effective_column_widths, the tests, and this bench's Layout.caption_x with read_layout. So there are two counts for one fact. I'm dropping RESULT_COLUMN_COUNT and sizing everything by SORT_COLUMN_COUNT. The inline order check becomes a shared names_each_column_in_order helper beside names_each_column_once. That helper also fails when the table is shorter or longer than the enum.

This file only needs its array size and its loop bound switched to SORT_COLUMN_COUNT. The loop still reads widths[i] from effective_column_widths, and those arrays are sized the same way, so the indexing stays in bounds. Any leftover use of RESULT_COLUMN_COUNT is a build error, which makes it easy to find. No new behaviour needs a test. The existing ResultsTable tests and the bench's caption clicks should behave exactly as before.